The documentation screenshots of the Windows front end cover the main window's three pages, the device dialog, Copy Registration and the waiting window, but not the Sequencer dialog. Anyone reading the docs cannot see what the Sequencer looks like. The screenshot tool should also capture the Sequencer as it appears on screen, and its header comment should list the Sequencer among the pictures it takes.

The screenshot program drives the real windows and captures each one as a BMP. Modal dialogs are handled with setModalShownHook: the hook settles the dialog, captures it, then sends IDCANCEL. Copy Registration works this way because a BM_CLICK on its main-window button opens it. After that the hook is cleared with setModalShownHook(nullptr), and the run against plenum starts. I want the Sequencer to use the same hook pattern, placed just before the hook is cleared, and written to win32-sequencer.bmp.

I can't simply click a main-window control here, because the simulated loop has no MIDI devices. So I'll build a SequencerDialog directly. I'll give it zero device indices, the same settings, an empty tirasse::SequencerPorts, showSystemFileDialog, a no-op string callback and the main window as owner, then call runModal. I'm assuming from the dialog's design that it opens no ports until Play, Record or the allow box is used, so building it with no devices should be harmless. That's worth confirming in the dialog's code, and a comment should record it. The dialog goes in its own scope so it is destroyed before the hook is reset. The new header, tirasse/win32/sequencer_dialog.h, needs to be included. The PNG conversion script probably converts every BMP by pattern, but I should check it picks up the new file, and the docs may need to reference the image.